The progress records of the segmentation modules (sorvane, kettrel, bramid) each declare the same done/total/cancel counters and mutex. Each also has its own copies of reset, cancel, read and complete logic, and the Python bindings re-declare the same methods. The copies drift apart: kettrel says "keep these five first and in this order". All modules should share one progress core so they behave alike and stay in step.

In sorvane today, `ProgressState` holds its own relaxed atomics `done`, `total` and `cancel_requested`, plus `mutex` and six per-chunk lists. `reset` stores the three counters and then clears the lists under the lock. `request_cancel`, `cancelled`, `done` and `total` are thin free functions, and `complete` copies total into done. Kettrel and bramid repeat the same fields. Bramid already calls a shared `progress::reset_common`, so the shared header is the obvious home. I am moving it out of kettrel into common and deriving sorvane's state from the plain counters base, since sorvane has no stage string.

I keep sorvane's `reset` as a wrapper. It calls a shared counter reset and passes a lambda that clears the six lists, so the counters and the clearing keep the order the header describes. I will check that the helper runs the lambda under `mutex`. The four accessors go away, so the bindings must switch to a shared method-registration helper, and `info["cancelled"]` must use `progress::cancelled`. `complete` keeps its null check. A test should pin reset (done 0, new total, cancel cleared, empty lists), the cancel round-trip through Python, and done equal to total after complete.